The end-to-end test that fills a small disk during a capture cannot run in the Windows build under Wine. It skips whenever tshark is missing, and under Wine tshark is never available. It also expects the Linux wording "No space left on device" in the error box, and it reads the text dump as raw bytes. The test should run on Windows too. It should check what it can without tshark, accept the platform's own wording for a full disk, and still confirm that the capture and text files hold only whole records.

Right now the test checks that the small filesystem is there and then calls SKIP_WITHOUT_TSHARK unconditionally. It expects the message box to contain ": No space left on device.\n". It uses TsharkFields and TsharkMalformedFrames to confirm the pcap file is intact. It reads the text dump with ReadFile. On Windows the small filesystem is now a drive that the test script maps to a 1 MiB tmpfs when it runs as root, so the test could run there. Under Wine, though, tshark is not available, and the test script has tshark read the files afterwards instead. The skip is therefore the first thing that stops the test. After that, the errno text is Linux's own, and reading the text dump as raw bytes probably breaks the "\n\n" ending check where line endings are CRLF. That is presumably why ReadTextFile exists.

My plan is to keep SKIP_WITHOUT_TSHARK only in the non-Windows build. At the start I record TsharkAvailable() in a bool and put every tshark check behind it. On Linux the skip still guarantees tshark is present, so nothing is lost there. On Windows the pcap records are still parsed and counted with PcapRecords. The expected message wording comes from DiskFullText(), a support helper for what the system says about a write to a full disk, as the program shows it. Using that helper, instead of an #ifdef with two literal strings, keeps the wording defined in one place. The settings test that now checks the full-drive error uses the same helper.

Without tshark the test loses part of its check, so I want something else that confirms a real capture took place. I will add EXPECT_GE(records.size(), 100u) next to the existing upper bound against the frame count the dialog shows. That way a file cut down to almost nothing still fails on Windows. I need to check that a 1 MiB disk comfortably holds more than 100 records before it fills. I also need to check that the wait loop earlier in the test reaches the disk-full box in the same way on the Windows drive.

The other checks stay as they are, on every platform: the message starts with "Unable to write log file tarnwick.", the stop text names the shown count, the text dump is either empty or ends with a blank line, and after restart the record count equals the shown count. Other scenario tests that depend on FullFile switch to a separate skip macro, because that helper only works on Linux.